Several test files each carry their own private way of building a meter frame. The decoder tests parse a hex string with a local helper, the frame scanner tests do the same with another one, and the recording and receive-cycle tests each build a typical reading frame and restate the unit-byte constants. These copies differ in small ways: one checks that the hex fills a whole frame, another does not. They also drift whenever the frame format changes. The tests should build frames from one shared place, so that every suite makes the same frame from the same hex or reading.

In this decoder test file, an anonymous-namespace `frameFromHex` walks the string, skips spaces, turns each pair of hex digits into a byte of a `MeterFrame`, and uses `EXPECT_EQ` to check that exactly `MeterFrameSize` bytes were written. The frame scanner tests have a `frameOf` that goes through `BytesFromHex` and copies the bytes into a zeroed frame without any length check. The recording and receive-cycle tests each define their own reading builder on top of `FrameEncoder.h`, and they repeat `UnitA`, `UnitV` and similar constants. So there are three or four copies of the same idea, and they already disagree: a short hex string passes silently in one suite and fails in another.

I mean to put all of this into a shared test header, `Frames.h`. It will hold `FrameFromHex` for literal frames, `ReadingFrame` and `ReadingContent` for encoded readings, and the unit constants. In this file the change is small. I include the header, drop the local `frameFromHex`, and switch the three call sites that build the reference frame to `FrameFromHex`. The call sites stay put in `DecodeFrameTest.ReferenceFrameDecodesEveryElement` and in both `IsDamagedFrameTest` cases. `frameWith` stays local because only this file uses it. I could keep a thin local wrapper, but that would leave the duplication in place under a new name, so I remove it.

The shared `FrameFromHex` must keep the strict behaviour this file relied on. It has to flag input that does not yield exactly `MeterFrameSize` bytes, otherwise the reference-frame tests lose a guard. The scanner tests now get that check as well. Their `Reference` string is presumably a full frame, so this should not break them, but I still need to confirm it. I also need to confirm that spaces are still skipped and that digits are accepted in either case, since the reference string is written in upper case and spaced.

The other suites change alongside this one. The recording tool tests take `ReadingFrame` in place of their `meterFrame`. The receive-cycle `reading` helper is built on `ReadingContent` with `Coupling::Ac`. That helper still sets its own `secondText` and the Phase1 symbol, and the unit constants now come from the shared header. The tests here need no new assertions. Passing `ReferenceFrameDecodesEveryElement` unchanged, with "12.35" decoded from the same hex, and the loop over all 256 cell patterns are enough to show the shared parser produces the same frame as the old local one.